The fuzz harness for the text-file reader only exercises the ordinary line-by-line read path. The reader also has a quicker way to take plain lines: look at their bytes in the buffer and then skip past them. Nothing checks that this path gives the same records and byte counts as the normal one. Nor does the harness compare whether lines are reported as over-long or cut by tabs. I want the fuzzer to check that reading by peeking, with both a tiny and a large window, matches the normal read exactly, including those per-line markers.

Today `readAll` opens the file with a given window and loops calling `NEXT` until the error code is set. For each record it requires that `ASC.REGEL` is exactly 256 characters with no tab, then stores it and its `BYTES()` count. The fuzz entry compares the default 256 KiB window against windows of 258 and 301, so buffer-boundary handling is covered. Two things are not. The peek-and-skip path (`peekPlainLine` / `skipPeekedLine`) that callers can use for plain lines is never run. And the `lineTooLong` and `lineCutByTabs` state is never recorded, so a window-dependent difference there would go unnoticed.

I am adding a `peek` flag to `readAll`, defaulting to false so the existing calls keep their meaning. When it is on, the loop first tries `peekPlainLine`. If that succeeds, I check the content is at most 256 bytes and that `readable` is not less than its size, then skip the line. I require that the error code is still 0, and build the record by padding the content with spaces to 256, which is what `NEXT` presumably produces. If the peek declines, I fall back to `NEXT`. The tab check moves after the branch so it covers records from either path. `Reading` gets a `flags` vector packing over-long as 2 and cut-by-tabs as 1, and the defaulted `operator==` then compares them as well.

I am not writing a separate peek-only reader. Interleaving with `NEXT` is the realistic use and also exercises the hand-off between the two paths. I also assume `BYTES()`, `lineTooLong()` and `lineCutByTabs()` describe the skipped line after `skipPeekedLine`. If that is not so, the equality checks will flag it, which is exactly what should be pinned down. I still need to confirm that padding with spaces matches `NEXT`'s fill and that a peeked line never contains a tab.

The new assertions run peeking with the 258 window, where lines often straddle refills, and with the 256 KiB window, where peeks should mostly succeed. Both must equal the usual reading in records, byte counts and flags. The existing byte-total check still applies to the usual reading.